Sending a very large response body through the answer channel, such as a station list of megabytes, costs more memory than it should. Appending the trailing CR LF after the body can trigger a second, roughly doubled allocation. The channel should take the body plus its line ending in a single growth step, and the station-list writer should likewise avoid repeated regrowth while it builds the body.

Right now CAnswerChannel::Send cuts the text at the first NUL, appends it to m_bytes, and then appends "\r\n". When the body is large and fills the string close to its capacity, the first append allocates just enough, or a little more. The two-byte CR LF then overflows that capacity, and the string grows again geometrically. So a multi-megabyte body briefly needs about twice its size in memory. I truncate first, then check whether size plus text plus 2 exceeds capacity. If it does, I reserve the larger of that total and double the current capacity. That covers both appends in one allocation and keeps amortized growth for the many small sends. I considered reserving only the exact total, but repeated small sends would then reallocate every time.

The same idea applies in WriteStationList. I compute the exact body size from the open and close tags plus each name and its wrapping tags, and call Reserve on CResponseBuffer before appending. That Reserve method probably still needs checking or adding. Tests should show that Bytes() is unchanged: text is cut at the NUL, each send ends in CR LF, empty text gives just CR LF, and the station-list output matches byte for byte.